The names of the saved facts ("saved_at", "catalogue", "thread_limit", "sort_column", "sort_descending", "check_sort_descending" and the "title." prefix) are typed out as bare string literals twice: once where the work list store writes them and again where restore reads them back. If one side is misspelled or renamed, the facts row is still written, but it no longer restores. Sort order, titles or the saved time then quietly go back to defaults, and nothing fails at build time. I want one source of truth for these names, shared by the writer and the reader.

Right now write_facts uses a lambda that takes a const std::string& name and passes in literals such as "catalogue" and "thread_limit". Titles get "title." plus the column index. write_round stamps the time with "saved_at", and that name is baked into the SQL text itself, not bound. In another file, restore compares each row name against the same literals. It strips the title prefix with name.substr(6), and the 6 is just the length of "title." counted by hand. The two sides agree only because someone kept the spellings and that count in sync.

I'll add a small header that holds the names as constants. Both files will include it. The title prefix should be a std::string_view, so restore can take kTitlePrefix.size() instead of the magic 6. Once the name is a constant, the saved_at statement can't keep it inline in its SQL. It becomes "INSERT OR REPLACE INTO facts VALUES(?1, ?2)", with the name bound as text and the timestamp bound as a blob in slot 2. That keeps it in line with how write_facts already binds its rows. The lambda's parameter changes to std::string_view so it takes the constants without building a string. The title key still needs a std::string made from the prefix before the column number is appended.

Behaviour must not change. The constants have to spell exactly what is already in existing databases, or old saved lists stop restoring. The written value types stay the same: the name is text and the value is a blob, as before. One thing to confirm is that binding saved_at's name as text compares the same on read as the old inline literal did. Restore reads the name through blob(0), so that probably holds. A test should write a round, restore it, and check that saved_at, the sort settings and every title come back. Ideally another test loads a database written with the literal names, to catch any drift in the constants.